Two file dialogs behave differently from what users expect. First, the Save dialog opens wherever the desktop decides, not where the last Open dialog of the run started, so users must browse back to their working folder each time they save. Before any Open dialog it should still start at the desktop's default. Second, callers of the folder browser ask for a status line, and the default asks for one, but nothing appears. The wanted line sits under the folder view and reads "Auswahl: " followed by the selected folder's path. It follows the selection while the user moves through folders.

Right now `ShowSave` fills in the owner, title, filters, initial name, default suffix and overwrite confirmation, but it never sets `startFolder`. The Qt service's Save branch also never calls `setDirectory`. The request struct's comment even says `startFolder` applies to Open only. So the save dialog starts wherever Qt or the desktop chooses. `BrowseForFolder` takes a `statusText` argument, which defaults to true in the header, but the parameter is commented out and thrown away. `FolderDialogRequest` has no way to carry it to the service.

For Save, I'll pass `FileDialogRecord.InitialDir`, which is the folder the Open dialog starts from. That gives the behaviour the system dialog has: Save starts where the last Open started, not in the folder of the file the user picked last. Before any Open dialog that value is probably empty. In that case the service has to leave the dialog alone, so I'll call `setDirectory` only when `startFolder` is non-empty, and I'll widen the struct comment to say that empty means the desktop's choice. I'll update the `ShowSave` header comment to match.

For the status line, I'll add a `statusText` flag to `FolderDialogRequest` and have `BrowseForFolder` forward its argument. I'll also put the text itself in one public function, `BrowseStatusText`, which returns "Auswahl: " plus the path. That way the service and the tests agree on it without copying the literal. A native desktop dialog gives no place to add a widget, so the line has to force `DontUseNativeDialog`. That is only acceptable when the caller asks for the line, so with the flag off the folder dialog keeps its current behaviour. Qt's own dialog uses a grid layout. I'll add a `QLabel` on a new row that spans every column. If the layout is ever not a grid, I'll skip the line instead of failing. The label uses plain text so that a path with markup-like characters shows as it is. It gets an object name so a test can find it.

The label should start with the start folder, then update on `currentChanged` and on `directoryEntered`. Only existing directories change it. When a file is highlighted, which can happen when `includeFiles` is set, the line stays as it is, and an empty path leaves it untouched too. I'll run each path through `QDir::cleanPath` so the text has no trailing separators or doubled slashes.

The fake-service test for Save should pin down the whole sequence. Save before any Open gets an empty start folder. The first Open starts at the home path. After choosing /music/rock/a.mp3, the next Open starts at /music/rock. After that Open picks /music/b.mp3, Save must start at /music/rock and not at /music. The existing folder-dialog test should check that `statusText` is true by default and false when it is passed as false, and that `BrowseStatusText` formats as expected.

The label logic itself only runs inside a real Qt dialog, so I'll also write a test that clears the dialog service. It creates a fresh folder with a subfolder whose name contains a space, plus a file. A zero-delay timer then finds the visible `QFileDialog`, reads the label, emits `currentChanged` for the subfolder and then for the file, and rejects the dialog. The expected readings are the start folder, the subfolder, and the subfolder again. If no `QFileDialog` turns up, the timer closes whatever modal widget is active so the test cannot hang.